When a paused list ordered without the key (for example YHGL_ID % 3, YHGL_ID) is resumed after enough rows are deleted that the list ends before the place where reading stopped, it should still show each remaining row exactly once. The case needs handling and a regression test.

Resuming a paused list whose order does not follow the key probably takes up reading again by row number. It then checks beside that position that the row read there last still comes. In BesideDone, once the open path returns, the code treats an empty answer as the end of the rows. It clears m_more and compares m_knownCount against m_fetched. If the deletion shrinks the list below the stopping point, nothing comes back at all. So that check likely never sees a mismatch and ends the list silently, while the rows already shown may have shifted.

I plan to remember that a beside-check is pending in m_besideCheck and clear it with std::exchange. If the check gets no answer, the list shrank before that row, so I call RowsMoved and return early, the same way a moved row is handled. That is better than letting the count comparison guess. The test adds a data row next to the existing no-key-order row that deletes YHGL_ID between 3 and 300. It uses the same query, key, order and pause point of 1480, but deletes YHGL_ID > 1000 so the remaining list is shorter than where it stopped. It must show every remaining row once.